The editor gives no on-screen sign of how many cells or points the model holds, or which vertex is current. So after an undo, a sample load or an opened or appended file, the user cannot tell what changed. I want a toggle in the Edit menu that turns this feedback on and off. The window tests should keep matching the menus and handlers exactly.

The Edit menu ends at "Remove some cells" (Ctrl-R) today. OnUndo throws away the result of brimoss::ops::undo. Loading a sample, opening a file and appending a file just refresh the window, so the canvas never hears why the model changed. I will add a separator and a check item, "Show &counts and current vertex", with id 50 (MenuId::ShowFeedback), wired to OnShowFeedback. A check item suits an on/off overlay better than a plain command or a dialog, and it needs no accelerator. After undo I will pass the undo result's why to m_canvas->Report. Sample loads and successful open or append will call Report with an empty value, which probably clears the stale message. OnShowFeedback and Report still need writing on the frame and canvas.

The test file pins the menu table exactly, so the Edit expectation gains the separator and the checkable item 50 after id 25. I will add 50 to the list of no-dialog ids that must reach a handler. That proves the new event-table entry exists, and the check that no other id reaches a handler still holds.